Downloading a board file can lose its end without warning. If the file grew on the board after it was listed, the download is cut at the old listed size as if the extra bytes were XMODEM padding. Names from the board's listing are also used as local paths unchecked, so a name with separators or ".." can put a download outside the folder the user chose. Both need fixing.

Today `cut_download` trusts the listed size. When it is not negative and smaller than the received data, the data is cut there, because XMODEM pads the last block with 0x1A or NUL. If someone wrote to the file after the listing, real bytes sit past that mark and are thrown away. Comparing lengths alone does not help, since padding makes the lengths differ in the normal case too. So I want a check that everything from the listed offset onward is only 0x1A or NUL. A negative size, or one at or beyond the data's length, means nothing would be cut, so that counts as fine. The set to skip must be built as a two-byte string view, or the NUL ends it early. The queue should then fail with a message telling the user to refresh the list and download again.

For names, I accept one plain component only. I reject an empty name, ".", "..", and any name with '/', '\\', ':' or a byte below 0x20, while still allowing UTF-8 and a leading dot. Download, open-in-tab and backup all need to apply this check. Tests should cover a grown file, plain padding, an exact fit and an unknown size, plus names like "..\\..\\x.bat", "C:x" and "a\tb".